The in-memory list control that core tests use for list fillers, selection helpers and value fields does not behave like the window's combo box. An out-of-range index makes ItemData and SetItemData throw, and SetListIndex stores and reports any index, even one the box lacks. Tests built on it can pass where the real window fails. The test list should act exactly like the combo box adapter, call for call, and stay that way.

Today MemoryList reads and writes item data through entries.at(), so any index outside the entries throws. SetListIndex takes whatever index it is given, so 5 or -2 becomes the selection and counts a selection event when it differs from the current one. The combo box adapter in platform/qt/QtControls.h instead gives data 0 for an entry it lacks and ignores a write to one. For an index it lacks it probably selects nothing, the way a QComboBox falls back to -1, and it raises currentIndexChanged only when the selection really changes.

I want one range check, `Has(index)`, meaning 0 ≤ index < ListCount(), used by all three calls. SetListIndex maps a missing index to -1 before comparing it with the current one. Because of that, moving from nothing selected to an out-of-range index raises no event, and moving from a selection to one does. Each behaviour gets a short comment. A test in the Qt control tests, MemoryList.DoesWhatTheComboAdapterDoes, runs one table of calls on both the adapter and the memory list. After each call it compares selection, count, NewIndex, the data of every index from -1 to past the end, and the selection event counts. The table should cover the same index twice, indexes past the end, negative indexes, data set out of range, Clear and selecting in an empty list.